In the rule detail view, the "Window title" pattern field sits beside a two-line label. The description then wraps a few words to a line, and a long pattern runs past the card's edge. The field should take the full width of the card under its title.

The red pattern error message is also a fixed colour set through a style sheet. It should stay readable against the window in both light and dark appearance, and stay readable when the desktop theme changes.

Right now `pattern_` goes into a `SettingsForm::row` next to the `twoLineLabel` and has a minimum width of 200. In a narrow card the row squeezes the description into short lines, and the line edit overflows when the pattern is long. I'll drop the row and the minimum width. The two-line label goes on its own, with the line edit below it in the `match` layout, so the field fills the card.

Once the label is no longer beside the field, nothing ties the two together for assistive tools. So I'll give `pattern_` an accessible name of "Window title". A test should check that the field is as wide as the card and that a long description no longer wraps into a narrow column.

For `patternMessage_`, the `color: #d70015` style sheet paints the same red whatever the palette. On a dark window that can fall short of readable contrast, and it also sidesteps the palette work now done in AppAppearance. I'll set the label's foreground role to `WindowText` and hand the hue to `showInTone` from AppAppearance.h. I expect it keeps the red where it reads and moves it toward a readable tone otherwise, following palette changes the way the old tone keeper did, though I still need to check exactly what it does.

The readability check that screenshots windows (`expectReadable`) should cover this caption once it has text, in both appearances.